Choosing a one-temperature run with heat conduction does not work yet. Whenever the film, the substrate or the electron model conducts heat, the initial-conditions dialog picks the one-temperature conduction solver (THydrTherm), and OK is refused because no such solver can be built. A laser-heated film with conduction and thermodynamics turned off is also quietly run on the plain hydrodynamic solver, so the pulse is lost. Conducting and heated films should get a working THydrTherm solver, and a saved profile of such a run should load back with the same class.

The solver catalog already has a THydrTherm entry. Its parent is HydrStat, its one flag set is true, and it has its moving and frozen column tables, but its factory pointer is nullptr. Today the catalog can only build THydrStat through CreateHydrStat. That is why the dialog's choice logic falls back to HydrStat when nothing conducts, and why conducting setups end up refused with "THydrTherm". Now that the class is in core/thermal/HydrTherm.h, I add a CreateHydrTherm factory in the same style as CreateHydrStat. It returns a std::unique_ptr<THydrStat> holding a THydrTherm built from the session and N, so the factory signature stays the same. I point the HydrTherm catalog row at it and leave the flags and column tables unchanged. ThermState and Hydro2T keep nullptr for now.

With the factory in place, ChosenSolverClass can stop downgrading heated films. A laser source (Qext) should push HydrStat up to HydrTherm, because only the energy step of the thermal classes absorbs the pulse. Validate also needs new refusals. A conducting run needs at least two cells ("DimensionEdit"). Qext needs a source the laser dialog accepted ("Qext"). A heated film with conduction on needs some conductivity ("ThermParam"). The tests should check which class is built for each conduction and laser case, each of those refusals with the control it focuses, and that a conducting profile written and reloaded comes back as HydrTherm with the same conductivity column.